Every featomic calculator zero-fills its own result inside its compute path, each with its own memset and its own timing rules. The LODE path zeroes the whole output in one go, without checking the control between chunks. Clearing should instead follow one rule that all calculators share.

Right now compute_featomic_lode memsets n_atoms × plan.features doubles inside its prepare step, right after check_gto_basis_size. The real-space spherical path does the same job in 8 MB steps with throw_if_cancelled between them. The composition and sorted-distance calculators use their own zero_fill. So each calculator decides for itself when its output gets cleared, and LODE clears a large result with no cancellation point. The sibling files give the batch plan an output descriptor carrying a ResultShape and an UnwrittenPart. The spherical entry point now sets that descriptor before it branches to LODE, so the shared driver presumably clears the result. That means I drop the LODE memset and the cstring include.

The one order that must hold is that check_gto_basis_size still runs before any kernel. A basis that size would have sized the result as an empty placeholder, so the comment should say it is refused before any kernel. I still need to check that the driver clears the result before the kernels write and tests the control while it clears. A test should check that rows LODE does not write come back as zeros, and that cancelling while a large result is cleared stops the call promptly.